When a write to a private-profile file fails partway through a step, for example because the file can't be stat'ed or read, earlier writes to that file in the same step stay cached and still go out at the next flush. Writes after the failure may also succeed. The file then ends up holding part of a step's changes. A step's writes to a file should reach it all or not at all, and the flush should report the error that spoiled them.

Today `ProfileStore::Update` returns the error from `disk_.Stat` or from `Fresh` (anything but file-not-found) and does nothing else. The cached entry in `files_` keeps any edits made earlier and stays dirty. A later `Update` on the same path can succeed again, and `Flush` writes whatever accumulated, so a half-applied step lands on disk. To fix this, I'll record the first such error per path in a new `failed_` map. While a path is in that map, every later `Update` returns the recorded error at once without touching the disk or the plan. `Flush` extracts the entry, erases the path from `files_` so the pending edits are dropped and the file keeps what it held, and returns the error. Because the entry is extracted, the next step starts clean. I'm keeping the error in a map rather than marking the `Cached` entry, because the failure can happen before any cache entry exists for the path.

`FlushAll` has to flush failed paths even when they have no dirty cache entry. It must also not flush a path twice, so it skips failed paths in the dirty scan and then appends every failed path. The header comment on `Flush` needs updating to match. Tests should use `MakeDisk` to wrap the memory disk with one that fails a stat on demand. A good sequence is: a successful write, then a failing write, then a write that would succeed. The test should check that the third write returns the first error, that `Flush` returns it, that the bytes are unchanged (`changes()` doesn't move), and that writes work normally after the flush. `FlushAll` should return the error exactly once per path.